An album page scanned so that one coloured leaf fills the frame, with no scanner bed showing at any edge, is not reported as a single leaf. The album finder should return exactly one leaf covering the whole scan, so these close-cropped scans can still be processed.

Today buildAlbumGrid takes the colour of the first background group it finds. When that colour's channels are 30 or more apart, it absorbs glare into it, and then the information is thrown away. When no leaf is told apart from the bed, hasLeaf stays false. The leaf finder has no record that the "bed" was clearly coloured. A real scanner bed is roughly grey, so a coloured bed means a leaf runs past every edge. Without that record, the navy page is probably treated as platen, and the result is not one whole-scan leaf.

I'll store the chroma decision on AlbumGrid as colouredBed, set from the same test that gates absorbGlare, so the two can't disagree. I prefer this to recomputing chroma in the finder. Treating every leafless grid as a full leaf would be wrong, because a grey bed must still count as a bed. The finder then needs to return the full scan rectangle as the sole leaf when hasLeaf is false and colouredBed is true. The test puts two prints on a navy page and expects exactly one leaf, centred at 350,250 and sized 700 by 500, within a corner error of 1.